The monitor loop's two socket-failure exits are untested: a wait that times out on a peer that has gone, and a send that delivers fewer bytes than its frame. The test socket wrapper can't produce either case today. Both exits must end cleanly and log the right failure line.

The counting socket in the gmtest namespace wraps tSocket. It counts waits, probes and sends and then passes each call straight through. Its IsConnected always reports what the real socket says, and its Send always forwards the full length. A loopback peer that is still there never looks lost and never gets a short write. So the monitor's "communication failure (ISCONNECTED)" path and its "snd : N, buffer size : M" path can't be reached from tests. Closing the client is no substitute, because it takes the separate path where a client leaves between requests.

I'm adding two atomic flags to the wrapper, since the test thread sets them while the monitor thread reads them. The first, lost, makes IsConnected return false while still counting the probe. The second, shortSends, makes Send forward one byte less whenever the length is positive, and a zero-length send still goes through unchanged. Each flag switches off only one behaviour, so the rest of the fixture stays real. The tests should check that result is 0 and that the log holds the exact failure line with the thread id. With a 13-byte build frame, the log should show snd 12 against buffer size 13. The lost-socket test should also check that no "Exit DBMonitor Thread (" line reaches the console.